The "Verlauf des geschwungenen Textes bearbeiten" dialog is too narrow. Its long German texts, such as the mouse hint, the rotate-characters checkbox caption and the entries in the path-type combo box, get cut off or wrap badly at the current width. The user cannot fully read the options. The dialog should be wide enough to show these texts in full, with its controls filling the wider area and the Apply, Discard and Help buttons still sitting together at the bottom right.

Right now the constructor of TFrmEditTextPath fixes the dialog at 336 by 164. The LbMaus label, the CBTextPfadTyp combo box and the CBRotateChars checkbox each start at x=8 and are 320 wide, so they end 8 pixels short of the right edge. The three image buttons BtnUebernehmen, BtnVerwerfen and BtnHilfe are placed at x=224, 258 and 298 on row y=124, so they cluster at the right. The longest captions, "Zeichen werden entsprechend dem Pfadverlauf gedreht" and the path-type texts in the owner-drawn combo, simply don't fit in 320 pixels with the current font. That is why they get clipped.

The fix is to widen the whole form by a fixed amount and keep the existing layout. I'll add 60 pixels, making the form 396 wide. The three full-width controls grow to 380, which keeps the 8-pixel margins on both sides. The buttons shift right by the same 60, to 284, 318 and 358, so the spacing between them and the gap to the right edge stay as they are. The height of 164 and all y coordinates stay the same, since vertical space isn't the problem. PnAnkerpunkte at (8, 122) is left-anchored and keeps its place. The label from AddLabel at (8, 44) takes no width argument here, so it needs no change.

I could switch to a Qt layout manager or compute widths from font metrics. That would be a bigger rewrite of a dialog that is built entirely with absolute geometry and a fixed size, and it would not match the rest of this constructor. A consistent offset is the least invasive change and keeps the look predictable. If other translations or fonts need more room later, they would probably have to revisit this again.

Whatever positions this dialog relative to the main window, and any help screenshots, may assume the old width; that still needs a look. A test, or at least a visual check, should confirm that the form width is 396, that each full-width control's right edge plus the 8-pixel margin equals the form width, and that the Help button's right edge stays inside the form. The check should also confirm that the longest combo entry and the checkbox caption render unclipped.